The positions that FindWebAddresses reports drift whenever the text holds malformed UTF-8: stray continuation bytes, truncated sequences, or bytes like 0xF8–0xFF. The document and the window system count each such byte as one character, but this code counts them as zero or two. As a result, links after such bytes are highlighted at the wrong place. Addresses should land on exactly the characters the document counts, whatever bytes the text contains.

Today a file-local helper, Units, looks at one byte at a time. It counts a continuation byte (top bits 10) as zero, any byte from 0xF0 up as two, and everything else as one. That is right for valid UTF-8. It is wrong for a lone continuation byte, which the rest of the UTF-8 helpers treat as one character and which should count one. It is also wrong for the lead byte of a truncated four-byte sequence or a 0xF8+ byte, which is a single stray character counting one, not two. Several other places in the code carry their own copy of this byte arithmetic. So I want a single UTF-16 length helper built on Utf8CharLen: two units for a full four-byte sequence, one for anything else. I will use it here and in those other copies, rather than patch the bit tests in each one.

In FindWebAddresses the address length becomes the UTF-16 length of the matched substring, with i jumping to end. The outer loop steps one whole character at a time with Utf8CharLen instead of one byte. A \r\n pair still steps two bytes and counts one, and a lone \r counts one. wordStart still looks at the lead byte, which is fine because the delimiters are all ASCII. The test should place an address after a stray continuation byte, after a truncated four-byte lead, and after an emoji, then check its position and length. The SysUtils tests should pin the unit counts for malformed cases.